Importing a CUE sheet decodes its text as either UTF-8 or code page 932, decided from the bytes. Sheets written by Western rippers in Windows-1252 come out garbled, and the user cannot say what encoding a sheet uses. Import should accept the user's encoding, utf-8, cp932 or cp1252, through a --encoding option. When none is given, the import should report when it had to guess.

Today the CUE reader decodes each title through layout.utf8: valid UTF-8 is read as UTF-8, and anything else goes to the code page 932 decoder. A Latin-1 or Windows-1252 sheet therefore turns into Japanese mojibake, with no warning and no way out. The sheetencoding helpers already decide between the encodings from the bytes and report whether that was a guess. So the reader should take an optional SheetEncoding. If it is missing, the reader asks chooseSheetEncoding and records an EncodingGuessed note when the choice was a guess. Either way it decodes through decodeSheet.

In this header, Options gets an optional encoding, and the comment listing import's options names --encoding utf-8|cp932|cp1252. The parser needs a new table entry that maps those three words and rejects any other value through badChoice. The option belongs to import only. ImportChoice also needs the field, and the help text and the note message need updating. A test should import a Windows-1252 sheet three ways. With no encoding, the guess is noted. With cp1252 named, there is no note. With cp932 named, it is decoded as Japanese.